The "Enregistrer" menu saves the result list only as plain text or CSV, and a user who works in a spreadsheet has to reopen and reformat the CSV by hand. We want a third choice, "au format tableur", that saves the list as a spreadsheet file directly.

Today buildMenus gives Mnu_Enregistrer two actions, txt and csv. Both go through saveList(filter, LineConverter), which turns each line on its own, so a spreadsheet format can't be expressed that way because its bytes depend on the whole list. My plan is to widen saveList to take a ListContents, which builds the whole file's bytes from the ResultLines, plus an optional extension that is added when the chosen name has none. The txt and csv paths get wrapped to fit the new form rather than kept as a separate route. This way the proposed name, the dialog and the rule of writing the whole file or nothing stay in one routine.

In the menu code I add Mnu_Enregistrer_tableur after csv and give it an object name so tests can find it. The header declares the member. The output file still has to connect the action and produce the spreadsheet bytes. To split lines back into columns, addResultLine now records field lengths through appendFieldLengths, so the cells come from the real fields and not from parsing the text again. Tests should check that the action exists under that object name. They should also check that a name without an extension gets one while an explicit extension is kept, and that each field lands in its own cell, including empty fields and long callsigns.